Two places in the code each carry their own private helper for working out which file on disk a path names. On Unix the two are the same; on other platforms they give different answers. The save-target file comparison should rely on one shared notion of file identity, so the two places cannot drift apart.

In the save-target code, `sameFile` calls a local `identity` helper. On Unix it stats the path and returns "dev:ino". Elsewhere it returns the canonical file path. If either side comes back empty, `sameFile` falls back to comparing `resolved` paths. The database-side code has its own `fileIdentity`. On Unix it does the same stat, but on other platforms it only returns "file" when the path exists. Both copies also pull in `sys/stat.h` under `Q_OS_UNIX`. I want one helper in a shared core header that both files include. The local copies and their stat includes then go away.

The risky part is the non-Unix fallback, and the shared helper needs a close look there. The "file" placeholder is enough for noticing that a path now names something. It is wrong for `sameFile`, where any two existing files would compare equal. The shared version should therefore keep a value that tells files apart, probably the canonical path. A test should show that two distinct existing files are not the same. It should show that a hard link or symlink to a file is the same as the file. It should also show that a missing path still falls through to the `resolved` comparison.